Several helpers that more than one administration command needs live inside the kxevent send command: reading a 32-bit number in decimal or hex, reading where alerts go from a registry file, and choosing the registry the library will accept. The doctor command already reaches into the send command to get them, and other tools cannot use them without depending on kxevent's send code. These helpers, and the error, library-loading, event-log capture and registry-file support they rest on, should be usable by any admin tool. Every command must behave exactly as it does now.

Today the send command's source defines ParseUnsigned and ParseSigned, ReadAlertSettings with its AlertSettings struct, and SelectTrustedRegistry, and its header declares them. ParseUnsigned wraps ParseDecimalOrHex and turns each NumberError into a UsageError naming `what`. ParseSigned strips a leading minus, parses the magnitude, and rejects anything above 0x80000000 for negatives or 0x7FFFFFFF otherwise. ReadAlertSettings loads the file with LoadRegistryFile and passes ReadCentralAlertSettings a reader that copies a value only if it fits the caller's buffer, then turns backslashes into slashes in the directory. SelectTrustedRegistry calls SelectRegistry, throws a RuntimeError if the file does not exist, and throws the text that plat::RegistryRefusal writes into a 1024-byte buffer when it refuses.

The problem is where these live, not how they behave. The doctor command includes send_command.h only to reach these helpers, which ties a read-only diagnostic to the send code. Errors, the event library loader, event-log capture and registry-file handling also sit under tools/kxevent, although none of them is specific to that tool. I am moving them into a shared tools/admin directory so that any admin tool can include them directly.

I considered leaving the helpers in send_command and having other tools include its header, since doctor already does that. That keeps coupling every new tool to send's steps and records. I also considered a single catch-all utilities header. But ReadAlertSettings and SelectTrustedRegistry both work on a registry file, so they belong next to SelectRegistry and LoadRegistryFile in registry_files.h. The comments go with the declarations, and the header now includes <optional> for AlertSettings. The number parsers belong in their own numbers header, probably beside ParseDecimalOrHex, which is why the send code no longer needs common/number.h. The bodies move unchanged, so every message and bound stays as it is.

The edges that must survive the move are these. ParseSigned must still accept "-2147483648" as INT32_MIN. The alert directory must still be read as the library reads it: a value that fills the library's 256-byte buffer keeps 255 characters, a longer one counts as missing, and an embedded NUL cuts the path short while backslashes become slashes. SelectTrustedRegistry must still report a missing file by naming VEL_REGISTRY, and must pass on the platform's refusal text as it is.

Other things change with it. In the send command, the includes of errors.h, event_library.h, event_log_capture.h and registry_files.h switch from tools/kxevent to tools/admin, and in the doctor command those of errors.h, event_library.h and registry_files.h do. Doctor drops send_command.h, and the send header picks up registry_files from its new place. The doctor changes also touch its Report output and headers, which is separate work to check on its own. Build files need the new directory and its sources listed, and I still need to search for any other include of the old paths.

The tests for ParseSigned and for reading the alert directory sit in the send options tests and should move with the code rather than be lost. A numbers test should pin INT32_MIN, -1, the out-of-range bound on both sides, and each NumberError message. A registry-files test should pin the 255-character truncation, treating a longer value as missing, and the NUL and backslash handling. The send tests keep only what belongs to steps and FillRecords, and now include errors.h from tools/admin.